Several check-related sources have drifted from the project's formatting rules. Some lines go past the configured column limit, and some wraps no longer match what the formatter would produce. The check print report pass should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CheckReport, makeReport passes a lambda straight into checks_layout::makeCheckPageReport, and the first argument line is too long for the column limit. In recordVerdict, the ternary that picks TAG::CheckRegister or TAG::ChecksToPrint is wrapped by hand, aligned under the operator, rather than broken where the formatter would break it. The fix is to let the formatter lay these out: break the call after the open parenthesis and indent the lambda, and put the whole ternary on one continuation line after the equals sign. I am not restructuring anything, for example pulling the lambda into a named local, because the goal is output the formatter accepts and a minimal diff.

The same pass has to cover the check register browse, the checks-to-print browse, the search sheet and the check layout helpers, so the whole area is consistent. There is no behaviour to test. Rerunning the formatter in check mode should show no changes, and the existing check print and reprint paths should still build and give the same verdicts.